The main window has no working settings command, so users cannot change the program's settings from it. Picking settings should stop both timers and open the settings dialog. On OK, the settings are saved. If the board folder moved, the program ends. Otherwise Kiv.cfg is written and the new values take effect, and the timers then restart.

Today the main window class has no link to a settings dialog and no action for the settings command. The windows holder creates a read dialog and a message prompter, and the new-message sound choice is set through SetNewMessageSoundChoice. Nothing lets the user edit the settings block or Kiv.cfg. I will give the main window a SetSettingsDialog method that stores a TfrmSettings pointer, which starts as nullptr. The windows holder owns frmSettings and binds it in its constructor, the same way the read dialog is injected. That keeps the dialog's lifetime out of the main window, and a forward declaration is enough in the header.

actSettingsExecute and a private ApplySettings will go in their own file, SettingsCommand.cpp. The command stops both timers, shows the dialog, and on OK saves the block. If the board folder moved, it ends the program instead of applying anything. Otherwise it writes Kiv.cfg and applies the values. The timers restart on every path that keeps running, including Cancel. Tests should pin down that Cancel changes nothing, and that a moved folder leads to shutdown rather than a Kiv.cfg write. They should also cover the sound: it follows the dialog's check box and file name, so before the dialog is shown the bell still rings. A null dialog pointer should probably make the command do nothing.